The panel key handler hard-codes the numbers of its special keys: the select range, lock, the preset range, freeze, black, shift, cut and the two take keys. These numbers also belong to the panel's shared key header, where only some of them are named. The numbers can drift apart between the two places. One source should define the panel's key numbering, and the handler and the test helpers should follow it.

Today the handler's Key enum spells out raw values: 0 and 9 for the select group, 10 for lock, 13 through 32 for presets, and 73 to 78 for freeze, black, shift, cut, take A and take B. UsbKeyCtrl.h already names lock, freeze and black, so those three numbers exist twice. In HandleReport, keys 11 and 12 even appear as bare literals beside the enum names. That works only as long as someone keeps the two copies in step by hand. I'll give every special key and range a named constant in UsbKeyCtrl.h, with a short note on what each group does. That includes the lamp-only pair 11 and 12, which only refresh the lamps. Then I'll make the Key enum values aliases of those constants.

I prefer keeping the enum as aliases over deleting it. The handler uses USBKEY_* names throughout, so the other code keeps compiling unchanged. The header needs to be included here. The header constants are int and the enum is unsigned, so the lamp-only range check in HandleReport needs explicit unsigned casts. The test helper code should take the lamp command order from the shared table rather than a copy. A test should check that each enum value still equals its old number. The test should also check that pressing 11 or 12 still triggers only a lamp refresh.